The `zok vm` command can run most vector functions from the command line, but it cannot run `Powx`, the power function that takes one array and a single scalar exponent. The vector-math tour also stops at division and shows nothing of the new exponential and logarithm kernels. I want `zok vm Powx` to work, with its exponent given on the command line, and I want the usage text to say how to pass it. I also want the tour to show how accurate and how fast the double exponential is in each flavour against the C library, and how the float exponential reports errors at its edges.

Right now `run_typed` switches on the kernel's `Shape` and casts the kernel pointer to the matching signature. It handles shapes such as `A_RR`, but it has no case for an array plus one scalar exponent writing to one result. That is the shape `Powx` has. So `Powx` is listed among the functions but has no way to be called. The command already parses `--scalars sa,sha,sb,shb` into a `scalars` vector, which the linear-function shapes use. Adding a separate flag for the exponent would also work. Reusing the first scalar is cheaper and keeps the parser as it is. The new `Shape::AX_R` case casts to `void(*)(int, const T*, T, T*)` and passes `scalars[0]`. For floats, `scalars` is already narrowed to float before `run_typed<float>`, so the exponent arrives in the right type. I still need to check what `scalars` holds when `--scalars` is omitted. If it is empty, `scalars[0]` would read out of bounds, so the default should probably be four zeros. The usage string should say plainly that Powx takes its exponent as the first of `--scalars`, because nobody would guess that.

For the tour, I add a `tour_exp` function and call it at the end of `tour_vm`, after the dDiv timing. It builds 2^18 arguments spread evenly over [-700, 700], which keeps every result finite and normal in double. For the three flavours LA, HA and EP (`_yubdExp_50`, `_yubdExp`, `_yubdExp_26`, in that order to match the slot names) it measures the largest error in ulps. The reference is `expl` in long double. The ulp is taken from `ilogb` of the reference rounded to double, so the error is measured in the binade of the true result.

Long double gives only about 11 extra bits on x87 targets, and none on targets where long double is the same as double. So this is a display figure, not a verification. The real bounds live in the MPFR-based accuracy table, which now lists Exp with {4, 1, 0} and a 2^26 EP bound. I print EP with `%.3g`, because its error can run to millions of ulps and fixed two decimals would look silly.

The timing takes the best of five runs per kernel and divides by n. To compare against the C library, the loop calls `std::exp` through a volatile function pointer. That keeps the compiler from vectorising the loop or swapping in its own inline code, so the comparison is honestly against scalar libm.

The float part shows how error reporting behaves. I run `_yubsExp` on {0, 1, 88.8, -104} with `print_report` installed as the error callback. 88.8 is past float overflow and -104 underflows to a denormal or zero, so the callback should fire and the status should be non-zero. Afterwards I restore the old callback, print `_yubGetErrStatus()`, and clear the status with `_yubClearErrStatus()` so later tour stops start clean. The new code needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `ldexp`, `ilogb` and `exp`.

For testing, `zok vm Powx --scalars 2 3` should print 9 in both types and all three flavours, and a float run should agree with the double run. The exhaustive float exp/log test and the accuracy table cover correctness. The tour itself only needs to run cleanly and leave the error status cleared.